The collision helpers give no easy way to fence a player inside the visible screen. A game that wants the camera's view to act as a solid boundary has to place four blocks by hand and get the corner arithmetic right. I want one call on KrCollision, createCameraWall, that takes a camera, a placement (CAMERA_WALL_OUTSIDE or CAMERA_WALL_INSIDE) and a thickness. It should return a group of solid, immovable walls in the order left, right, top, bottom. It should also be able to set the world bounds to the area the walls enclose. Any other placement value gives an empty group.

KrCollision today only does pixel-level checks: point and sprite tests against frame alpha. It has nothing for building geometry. The camera exposes x, y, width and height, and KrTileblock is a solid block that the tests expect to be immovable. So the natural result is a KrGroup of four tileblocks made with make<KrGroup>(4), capped at four slots. A null camera, or a placement that is neither outside nor inside, returns that group empty instead of throwing. For the outside placement, the left and right walls sit just beyond the view edges and span only height − 2t vertically, starting at y + t. The top and bottom walls are width + 2t wide and cover the corners. For inside, the same pattern applies, pulled in to hug the edges. I keep the left, right, top, bottom order fixed because callers and the test rely on slot positions.

Camera coordinates are doubles but the tileblocks are built from floored positions. So a camera at x = 10.5 produces walls starting at 10, and the right inside wall starts at floor(10.5 + 640 − 8) = 642. The world bounds, however, are set from the unfloored camera values: x − t and width + 2t for outside, and the raw view rectangle for inside. That means worldBounds->x keeps 10.5. Bounds change only when AdjustWorldBounds is true, and it defaults to false in the header.

The source needs the group, tileblock, make and rect headers, and the header needs a forward declaration of KrGroup. A test should check the exact rectangles for both placements. It should use a fractional camera x to pin the flooring, confirm the first block is immovable, and check that worldBounds keeps the fractional x and the full width. It should also check that an unknown placement yields length 0.